Saved scope pictures carry no record of the settings they were taken with or of when the frame arrived. A PNG should hold the frame's settings, the same lines as a sample file's comment header, as text chunks. It should also carry the capture time, so it can be named and kept apart from other shots later.

Today ScreenPicture holds only width, height and a pixel vector. The shell's WritePng is documented as plain PNG, so whatever renders the screen has no way to pass along the settings or the time. I want the picture itself to carry both. That means a vector of key/value string pairs, empty when no frame is shown, and a captured_ms timestamp in milliseconds since 1970 UTC, 0 for none. I am keeping pairs rather than one preformatted string because PNG text chunks are keyword/value. The render callback can then fill them from the sample file's header lines, with the heading line as "Title".

This header needs <cstdint> for int64_t and <utility> for std::pair. The WritePng comment should say the settings go out as text chunks. Each concrete shell's WritePng still needs a look, so that it writes those chunks. Tests should pin down that a picture rendered with no frame shown has empty settings and a zero time, and that the capture time reaches the suggested file name.